The comments on the fields of the `process_options` struct are padded with runs of spaces so they line up in a column. This does not match the single-space trailing-comment style used elsewhere, and the alignment breaks whenever a field is renamed or added. The comments should follow the plain style.

Right now `process_options` pads the trailing comments on `cwd`, `mysql_home`, `file_size_limit`, `ignore_sigxfsz`, `close_standard_streams` and `uid` with spaces so they line up with each other, in a column that the long `env` map type runs past. That column is fragile. Any new field with a longer declaration, or a rename, forces every line to be realigned, and that churn buries the real change. The `env` line already uses a single space before `//`. The simplest consistent rule is to put one space before each comment and not align them. I could widen the column instead, but that only delays the same problem.

This is whitespace only. The field names, types, defaults such as `ignore_sigxfsz = true`, `close_standard_streams = false` and `uid = 0`, and the comment text all stay as they are, so behaviour does not change and no test needs to pin anything new. Other structs in the file probably deserve the same look for aligned comments, but I am limiting this to the block that is out of step.